When the simulated board runs as a DP slave with several buffers and the host falls behind, every output the master sends while ring 0 is full is dropped and only counted as lost. Tests therefore cannot make the board deliver more data than the host's ring holds, and they cannot check that a slow host still sees every arrival in order. Tests need a way to configure the board so that overflow waits until the host makes room and is then delivered in arrival order. They also need to see, in the engine status, how much data is still waiting.

At present `DpSlaveMode::OnArrivals` advances the read index and works out the next write slot. If `next == read_`, the ring is full, so it increments `lost_` and continues. Otherwise it writes the entry inline, flags last, and updates the table. `OutputTaken` and `Tick` only call `AdvanceRead`. Nothing ever retries an arrival that found the ring full. That is realistic firmware behaviour, so it stays the default.

I will add a bounded queue of held-back data, sized by a new `dpsBacklog` setting. The setting goes on the firmware spec and is passed through `EngineSettings` into the `DpSlaveMode` constructor. A limit of 0 keeps today's dropping. I will pull the entry write out into a `Place` helper that returns false when the ring is full. An arrival is placed directly only when the backlog is empty. Otherwise it joins the back of the queue, which keeps the order the host sees. If it can't be placed or queued it is still counted as lost. A `Drain` step advances the read index and moves queued data into the ring while there is room. `OutputTaken` and `Tick` will call `Drain` instead of `AdvanceRead`. `Start` and `Shutdown` clear the queue so a restart does not replay old data.

The private `Waiting()` currently means "something to announce", and I want a count for the status. So I will rename the predicate to `Unannounced` and make `Waiting` public and return a size_t. In ring mode it is the ring occupancy plus the backlog size. In one-buffer mode it is 1 or 0 from `fresh_`. `EngineStatus` gets `dpsWaiting`, and `Status()` fills it in. Each backlog entry is clamped on placement to `segment::kMaxDpLength` as well as to the entry size.

The test starts with a backlog of 40 and sends ring room plus 40 plus 5 frames, each tagged with its index. It expects exactly 5 lost and everything else waiting. It then takes the ring on each DPS output interrupt until everything is collected, and checks the indices arrive in order. At the end waiting should be zero and arrivals should equal the number sent.